The limiter still handles every sample alone, even in the most common case: the signal sits under the ceiling, no reduction is being applied, and nothing reaches the clip zone. Here each sample only needs the settled gain times the drive. In builds with float lanes, this path should cost much less, as the chorus, biquad and compressor paths now do. The output and the reported peak levels must stay exactly what the per-sample path gives, bit for bit, and non-lane builds must behave as they do now.

Today `process` returns early for silent spans. Otherwise it walks each sample in turn: it sanitizes and drives the input, takes the larger magnitude of the two channels, steps `gain` with the attack or release factor, soft-clips anything past `clipKnee` relative to the ceiling, and tracks `peakLeft`/`peakRight`. Because `gain` is a running recursion, the whole loop cannot go four wide. But when the recursion has nowhere to go, it can be bypassed. I test that exactly: if `gain + (1 - gain) * factor == gain`, with the factor picked as the per-sample step would pick it, a step toward 1 adds nothing. That target is probably what an under-ceiling input drives the gain toward. A block of four whose inputs all stay within the ceiling leaves `gain` untouched. If its outputs also stay at or below the knee, each output is plain `gain * l`.

I move the per-sample loop into a private `processSamples`, unchanged, so it can serve three cases: a block of four that fails any lane check, the tail under four samples, and non-lane builds. Falling back for the whole block keeps the order of gain updates intact. Peaks build up in lane registers and fold into `peakLeft`/`peakRight` after the loop. Fast blocks leave the gain alone, and the fallback calls update the peaks themselves, so folding at the end loses nothing. For bit identity, `sanitizeLanes` has to match `sanitizeSample` (NaN, infinities, denormals). The magnitude and knee comparisons need to mirror the per-sample tests exactly, including `<=` versus `<` at the boundary. That still needs a check against the per-sample code.

A test should run signals in a lane build and compare the output and peak maxima bit for bit against `processSamples` alone. The signals should sit just under, at and over the ceiling, cross the clip knee, carry NaN or infinite samples, use span lengths that are not multiples of four, and include attack and release transitions that later settle.